Clearing collection marks currently takes two separate helpers: one for graphic objects and one for palettes. Every caller has to pick the right one and remember to clear before and after each pass. Mark clearing should be a single epoch-wide operation so that no pass can start or finish with marks left set. The tests should exercise that same operation.

Today ClearObjectMarks walks epoch.Graphics via CollectItems and resets each object's mark, and ClearPaletteMarks resets the mark on each child of epoch.Palettes. The page-object collectors (PagePaletteFromImages, the per-display-set object gathering) call the first one around CollectPageObjects. CollectPalettes calls the second around CollectMarked. The split is easy to get wrong: a caller that clears the wrong set leaves stale marks, and later passes then silently skip items. I will merge the two into one ClearMarks(CEpoch&) that resets both graphics and palettes. Adding a parameter to pick the set would keep the same choice the split forces on callers today. Clearing both sets is cheap, and it is harmless for passes that only use one kind of mark.

Every call site has to switch over, including the header declaration and its comment. This test file calls the old name around CollectPageObjects and needs the same update. The assertions stay unchanged: the returned last-initial index and the resulting object order, including names in positions 3 to 5. A further check would be worth adding: a palette left marked before a collection should be cleared by the call.